While a batch is still uploading, a user may drop a file again after it has already ended in that batch, for example one the server refused or one that already arrived. Today that case does not behave reliably. The file should be accepted as a new queueing that waits for the next batch of the same run. A cancel should then end that later queueing exactly once and say nothing more about the earlier ends. The file still in flight should end as it stops. The run's tally should count each file once, by its last end.

The uploader already tracks which files are queued with isQueued and reports each ending through fileOutcome. It also keeps a per-run tally through runTally. I suspect queueing is keyed by file URL across the whole batch. If so, a file that has ended but whose batch is still running, held open here by a slow file, is either still treated as queued and refused as a duplicate, or it is accepted and then cancel reports it a second time for the old entry. The tally could also count the same file twice. So I want the rule stated plainly. Once a file has ended it is no longer queued, so queueing it again is a fresh entry behind the current batch. The tally counts distinct files and takes the result of each file's latest end.

I prefer making "ended" leave the queued set at the moment the outcome is sent, rather than only when the whole batch completes. Clearing only at batch end would be simpler, but a user watching one refused file would then be unable to retry it until an unrelated slow upload finishes. The queue listing can still show every entry in order, the original three and then the two re-queued ones. That makes it clear the new entries belong to a later batch. The tally's "given" should stay at 3, because it counts files rather than entries. That probably needs a per-URL map from file to its last result, not a plain counter.

Cancel has edge cases. It must empty the queue and clear isQueued for the re-queued files. It must send exactly one cancelled outcome for each pending later entry. It must not resend anything for ends that were already reported. The held slow upload ends as cancelled once it stops, and it must not also get a second cancelled outcome from the queue sweep. After that, "arrived" should read 0 and "notArrived" 3, since each file's last end is now a cancellation. That includes the file that earlier uploaded fine.

For the test, I hold the slow path, make the refused path answer 500, and wait for two outcomes before I queue again. Then I check several things in order. I check the single filesQueued signal with count 2, isQueued, the tally, and the queue contents. After cancel I wait for five outcomes, pause briefly, and confirm no sixth arrives. I group the outcomes per URL to check the exact sequences, and I check the final tally numbers. Last, I release the held storage so teardown stays clean.